Each frame, the item-drop step walks every item slot twice: once to let loose items fall, then again to link each item to the cell under it and to clear away old items stranded on no cell. The board code runs every frame, and player simulations run many frames, so this repeated walk is a steady cost. I want the drop step to make a single walk over the items without changing what happens. Board state, item links, the moved, landed and rest-moved outcomes, which columns count as at rest, the still delay and stray removals must all match the current behaviour frame for frame.

Today m3dropitems makes two walks over the slots. When the board is active, the first walk goes over every board item that is not a stone and has no positive chain and is not still resting. It marks that item's column as thawed, sets the item falling and calls fallstep. From the item's state before and after, it records whether the item landed or moved while at rest. After that walk it builds atrest from the columns that were not thawed and takes fell from moved. The second walk clears each item's cell, links the item to the cell under it through cellmap, and tracks anyfalling, stonefalling, unrest and unlinked. An item at rest on no cell is deleted on the spot when its age is over 49, which also sets moved. Otherwise it leaves unlinked set.

Everything the second walk does to item i depends only on item i's own place. So I can put the link for item i directly after item i's fall, inside one forslots walk. This holds only if a fall never reads a link, and only if the falls of items later in slot order see the same places of earlier items in both versions. The existing comment already states the first point: falls read no links. For the second point, the new comment says a fall reads only the places of items below it, and those come to rest before it moves. That depends on the order of the visit list, and I still need to check this against fallstep and against how visit is built. The fall condition now carries active inside the merged walk, so when the board is not active only linking happens, as it does today.

I could keep deleting old stray items in the middle of the walk. But deleting in the middle of a walk is harder to reason about once falls share that walk. So I collect those slots and delete them after the walk ends. Removing one such item changes no other item's fall or link in the walk, because it has no cell. The deletions still set moved, and they still log "killitem - to much". Both atrest and fell must be fixed before those deletions, which is where they are fixed today, since fell was captured before the link pass. I also move the cellof helper above the walk. I drop the separate `now` reference to b.item[i], because it is the same object as `it`. The land and restmove checks keep their type != 0 guard, in case fallstep removes the item.

There are edge cases. An item collected on the floor by fallstep has an empty type, so its cell is cleared and it returns early. When active is false, thawed stays zero and atrest becomes zero, which matches today, where atrest kept its initial zero. Only an item's own cell field is reset before its link, so a later item's fall never sees a cleared link that it might read.

Nothing outside this function should need to change, because its outputs are the same. The unrest, unlinked, anyfalling and came bookkeeping feeds the code after the walk exactly as before. stilldelay is still set to 50 when anything is falling.

A test should run seeded boards through many frames with the old and new versions side by side. It should compare item positions, falling flags, cell links, the landed, restmoved, moved and fell values, the came list and its count, atrest, unrest, stilldelay, and which items were deleted. It needs cases with stacked columns falling together, an item collected on the floor, stranded items of age above 49 and of age up to 49, stones, chained items, and frames where the board is not active.